Several screens and frames each define their own small anonymous-namespace helper for building object-named check boxes, line edits and push buttons. These copies have already drifted apart: some buttons turn off auto-default and others do not. The goal is one shared way to build named controls, so the object names that tests and lookups rely on, and the check boxes' initial state, stay consistent across the UI.

In AutoMatchFrame, a local `criterion` helper creates a QCheckBox with a caption, sets its object name from a Latin-1 string and checks it. The Age, Weight, Skill, Composite and Same-Team boxes all go through it. TeamScreen has a near-identical `checkBox`. WrestlerEditorFrame, MatchScreen, HandMatchFrame and TeamScreen each carry a `button` helper, but TeamScreen's version skips `setAutoDefault(false)` while the others call it. WrestlerEditorFrame also has a `box` helper for line edits. I'll move all of these into one shared shell header and have every file include it. Before folding TeamScreen onto the shared button builder I need to decide whether it keeps or loses auto-default, because its current buttons differ from the rest. The check-box builder takes the initial checked state as an explicit argument rather than hard-coding it. That keeps it usable for boxes that should start unchecked. Every caller here passes true, so nothing changes today.

AutoMatchFrame keeps its local `on` helper, and I leave the directly constructed controls alone, such as PresentCheck and FindBestCheck. Tests should pin down that each control keeps its exact object name (AgeCheck, CompCheck, SameTeamCheck and so on) and starts checked. A test should also confirm the auto-default behaviour of the buttons, especially the TeamScreen ones whose setting may change.